On Linux, a USB serial converter can only be reached through the USB bus by its serial number, even when it already appears as an ordinary serial device such as a tty. There should be a way, through the usual settings files, to name a converter by serial number, point it at its device path, and give it a description. Discovery should list such converters, and opening the converter by serial number should use that device. This lets simulated boards on pseudo-terminals be tested too.

Today this file maps port names to device paths through settings. SerialDevicePath checks the user scope, then the machine scope, under kPortsKeyPath, and otherwise falls back to /dev/ttyS(n-1). Nothing maps a USB serial number to a device, so opening by serial number always goes through FTDI. I want a settings section under kUsbDevicesKeyPath. Each key is a serial number and each value is "path;description". Reading one key at a time through Settings::Read would not let me list the section. So I load each scope's file with IniFile and enumerate its keys. The user scope comes before the machine scope, and a serial number that is already known is skipped, so the user's entry wins.

When the value has no ';', the whole value is the path and the description is empty. An entry with an empty path is dropped, so "VEL9=" is no device. NamedUsbDevicePath returns an empty string when the serial number is not listed. That lets the transport factory add OpenUsbTransport, which uses the serial opener when a path is known and FTDI otherwise. The discovery tests can then list these as FTDI devices. Tests should pin down the user-first ordering, the override, the missing path, the missing description, and an unknown serial number. One test should open a pty-backed simulator by serial number and check the baud rate and an echoed packet.